On processors with AVX-512 and VBMI2, the read that drops the CR from each CR-LF pair still works 32 bytes at a time, even though those processors have 64-byte registers and a compress that can do the job in one step. The last few bytes before the stop are also still handled one at a time. The read should work in 64-byte blocks and finish its tail with a single partial block. It must still read and write nothing past its own bytes, and it must not add any buffer slack to the write path, which has to stay bounded as it is now.

Today Avx512Block is the AVX2 block, 32 bytes in a __m256i, with two AVX-512 additions. store_with_crs expands an LF-marked block into a 512-bit register and stores all of it. store_without compresses the kept bytes with _mm256_mask_compress_epi8 into the block's own register and then stores it. The ByteBlock concept caps SIZE at WIDEST_BLOCK, which is 32, because the loops' slack is measured in the widest block. So the read gets only half the width the processor offers, and its compress moves 32 bytes per instruction when it could move 64.

The cap is there for the write, whose stores reach past its bytes. The read stores only over bytes it has already read, in place, so a wider read block costs no buffer slack. I could simply widen Avx512Block to 64 bytes, but its expand store already runs past the block, so a 64-byte write block would double the reach the slack is built on. Instead I keep Avx512Block, with its static_assert, for the write, and add a separate 64-byte read block built on SpacedMask<std::uint64_t, 1>, with __m512i bytes and mask registers from _mm512_cmpeq_epi8_mask. The concept the read uses becomes ReadByteBlock, bounded by a new WIDEST_READ_BLOCK of 64, while blocks that store past their bytes stay at the widest. Everything that named ByteBlock needs a look: find_cr_with, find_pair_with, the FindsCrOrCtrlZ and StoresWithout concepts, and the reach tests. The AVX-512 build of the loops probably also has to hand the read its new block and the write the old one.

The read block repeats what the AVX2 block does, at 64 bytes. pairs compares the CRs first, then compares the LFs one byte on, only under that mask. cr_or_ctrl_z shuffles through the 16-entry table: a byte from 0x80 up shuffles to 0, which it cannot equal. I broadcast the table with a full-mask maskz form because GCC 12 warns about the unmasked form's undefined register. WINDOW is 128, two loads, so FindsCrOrCtrlZ's requirement that WINDOW is a multiple of SIZE still holds. store_without becomes _mm512_mask_compress_epi8 into the block's own register followed by a full store, since a compress that stores straight to memory is slow on some processors.

For the tail I add load_first and store_first_without, gated by a StoresPartWithout concept. load_first does a masked zeroing load of the first n bytes, with the mask built by _bzhi_u64 on n. store_first_without compresses the block and then does a masked store of only the kept count, n minus count(drops), so it writes no byte past what it keeps. n is always below SIZE, which keeps bzhi's index under 64. The zeros past n are neither CR nor LF, so a helper that ANDs the CR mask of the first n bytes with the LF mask of the n bytes starting one on finds the pairs among them without a stray match.

One edge case to keep in mind is that pairs reads a full block at from + 1, which means one byte past the block. The loops must keep guaranteeing that this byte exists, as they already do for the AVX2 block. The drops passed to store_first_without must also lie within the first n bytes, or kept will be wrong.

The reach test should record a third store, part_without, and a block_reaches_avx512_read entry point. It should count the partial store from the end of the bytes it keeps, with widen given an allowed prefix, and require that store to reach no further and never touch a byte before its start. The full store_without of the read block should reach exactly its declared 64. A comparison against the plain byte loops over random inputs, with pairs straddling block edges and tails of every length below 64, should pin down the results.